Components currently read and use their owning object's pointer directly through a public `owner` field, and any code can reassign it. Owner access should go through the component's read-only accessor. That way the object a component belongs to can only be changed by the code meant to manage it, and nothing else can quietly rewire it.

Right now PlayerControllerNew::Initialize reads the `owner` member straight off the component. It checks it for null, calls GetComponent on it to find Physics and Transform, and passes it to DescribeObject for the error message. Every other component does the same: Button, PlayerController, RotateAround, MoveBetweenTwoPoints, PlayerUI, Script, Animation, the collision handlers, and even the GetSibling helper. So `owner` cannot be made private until each of these reads switches to GetOwner(). That is why this file has to change along with the others.

This is a mechanical swap. Every read of `owner` becomes GetOwner(), and the null check, lookups, log text and return value stay exactly as they are. Keeping a local alias wouldn't help, because any leftover direct access stops compiling once the field is hidden. A test should confirm that Initialize still returns false with no owner. It should also confirm that, when Physics or a Transform is missing, it still logs the same message and returns false.